Two faults in the table editors. In the Transmit PDO editor, an OnChange or OnTimer flag stored as a lower-case "y" shows an unchecked box, although the compile treats it as "Y". The box should show checked and be painted like one. An OK with no clicks must leave the file byte for byte as it was, and a click on such a box must uncheck it. In the Emergency access editor, a row that the save leaves out keeps its register list in the word file. A new frame later typed into that row then shows the old registers, such as 500 and 502, in Define Emergency.

The Transmit PDO grid probably sets a checkbox cell's state by comparing the text exactly with "Y". Anything else, "y" included, reads as unchecked. The compile reads "y" as set, so the editor disagrees with what gets built. The tempting fix is to make the value upper case when the table loads. That would rewrite every "y" as "Y" at the next OK, even when the user touched nothing. The register dialogs now follow the rule that stored values are kept until edited, and I want the same here. So the check has to ignore case for display and for the checkbox state. The cell text stays as stored until a click replaces it with "Y" or "N".

A few edge cases matter. "n" and "N" must both stay unchecked. A click on a box that shows checked because of "y" must produce "N", not flip on the raw text and land on something odd. The painting must come from the same state, so a "y" box has to look exactly like a "Y" box. Otherwise GetCheckBoxState and the screen could disagree.

The test uses the shrunk_pdo fixture. It first confirms that one row holds OnChange="y" OnTimer="y" and another holds OnChange="N" OnTimer="n". It checks GetCheckBoxState for columns 4 and 5 on both rows. It then samples the pixels at the middle of the column 5 box on both rows, where the check mark goes. The "y" box must differ from the "n" box. After a click turns the "n" into "Y", that box must match the "y" box pixel for pixel. OK with no clicks must leave the file byte-identical and raise no message boxes. In a second showing I click the "n" box and the checked "y" box on OnTimer only. The saved file must then contain OnChange="y" OnTimer="N" and OnChange="N" OnTimer="Y", so the untouched "y" survives next to the changed cells.

The Emergency case is a pairing fault. The save writes definition rows only up to the first empty key and warns: "Rows below the first empty row are not saved. Do you want to save anyway?" The word file, though, probably gets its EMCY_ROW lists from a source that still holds every old row, or it is not rewritten to match. Lists are paired with frames by position. So the second EMCY_ROW, with registers 500 and 502, outlives its frame. A frame 9 typed into row 2 later inherits it. The fix is to write the word file from the same set of rows that the definition save keeps, so a dropped row takes its list with it. Trimming lists when the word file loads would hide the bug but leave stale data on disk, and other readers would still see it.

For the test I write two frames and two register lists. In the access editor I clear frame 2's Device ID by typing "x", then Backspace and Enter. I answer Yes to the warning and expect exactly that one message. The word file must then hold only the first list, followed by the version comment. A second showing types 9 into columns 1 to 3 of row 2 and saves. Define Emergency must list two frames, show the second as "9\t9\t9", and offer no Modbus registers under it.

Beyond the fixes themselves, the test file needs the headers for TFEMCYDefine and for the list box's Items. It also needs the shrunk_pdo fixture to contain the lower-case flags these assertions rely on.